Many entries in the calculators menu lead nowhere. Choosing the A-a gradient, the other formula-based calculators, or any of the scoring tools (Apgar, MI risk with Killip class, croup score, Glasgow Coma Scale, oxygen tank duration, pediatric trauma score, Ranson's criteria, trauma score, Wells DVT and PE criteria) opens no module at all. Only burn area, burn fluids and the pregnancy calculator work. Every listed calculator should open a working screen so clinicians can use the whole menu, not just a few items.

Right now `createCalculator` switches on `longValue(request)`. Only cases 8, 29 and 40 build a module: `BurnArea`, `PregnancyCalc` and `BurnFluids`. Case 1 (A-a gradient), the grouped formula cases that run from 2 up to 37, and the separately commented scoring cases 4, 10, 17, 18, 25, 27, 31, 32, 38 and 39 all return `nullptr`. So selecting one of them produces no module. The cause is simply that these calculators were never wired up. The dispatch labels and comments already split the ids into a formula group and a scoring group.

I'll follow that split and route each group through one shared factory. `createFormulaCalculator(request, context)` covers the formula ids, including case 1, and `createScoringCalculator(request, context)` covers the scoring ids. I choose this over a dedicated `make_unique` per case, as the burn and pregnancy entries use, because there are dozens of ids. Most of them differ only in their inputs and formula, so a table-driven factory keyed on the request keeps this switch small. The two factories live in new headers, `calculators/formula_calculators.h` and `calculators/scores/scoring_calculators.h`, which this file has to include. They also need to be added to the build. Oxygen tank duration sits with the scoring cases in this switch, so it goes to the scoring factory even though it reads more like a formula.

Each factory must handle every id it is handed. It probably returns `nullptr` for an unknown id so it matches the `default` path. Tests should check that every case id returns a non-null module from the right factory. They should also check that the burn and pregnancy cases still construct their own classes, and that an unknown id still falls through to `default`.